While the running instance is busy, every later start waits in line. The command channel handles one client at a time and holds it until the main loop answers, which can take up to two minutes. One slow or silent client delays everyone behind it. A request that does not decode properly is not reported as an error. A long runtime folder can make the channel fail to open, which leaves --send unable to reach the instance. Requests from several clients should be received side by side, each client should get its own answer, and bad requests should get a clear error.

Today CommandServer starts its own thread that loops on server_.Accept with a 200 ms wait and gets one request and one connection at a time. It turns the request into words with DecodeCommand, posts the command to the loop, and then polls a future every 100 ms for up to 120 seconds. When the answer comes it writes it back. If the server is stopping it writes "Error: Haldmoor3 is shutting down." and if time runs out it writes "Error: the running instance did not answer in time." Accept is never called again until that is settled.

That serial wait is the root problem. If the loop is in a long stop, every other --send waits behind the first one, and each waiting client can be held for the full 120 s. DecodeCommand also cannot fail in its present form: a request that is garbage still becomes a word list and is run. On top of that, the socket address is copied from a filesystem path, and a path at least as long as sun_path makes Listen fail.

The LocalServer rework addresses this. Its own serving thread now polls all clients at once, passes each complete request to a handler that must not block, and takes answers later through Answer(id, ...) from any thread. So I can drop the thread, the promise and the future entirely. The handler decodes the request. If decoding fails, it answers "Error: malformed request." at once. If we are stopping, it answers with the shutdown text. Otherwise it posts a lambda to the loop that calls server_.Answer with the result of ExecuteCommand. I considered keeping a thread in CommandServer, or starting one thread per client, but that would duplicate the multiplexing the server now does and bring back blocking waits for no gain. The answer deadline and the too-large and closing messages go into the server options, so the 120 s limit now lives in answerTimeoutMs instead of a local loop. Per the header, a client that hits that deadline is hung up on rather than told it timed out.

Stopping needs care. Stop sets stopping_, runs the commands already queued through loop_.RunPending so they still answer, and then calls server_.Close. Close writes the closing text to anyone still waiting. There is no thread left to join. ExecuteCommand now gets nullptr for closes, so I still need to check that it guards that pointer before writing through it.

Other pieces move in step. DecodeCommand becomes a bool-returning function that fills a vector, using the length-prefixed encoding. The sending side's EncodeCommand and its client must match that encoding. Start now takes a channel name, which the server hashes into an abstract-namespace address, and the stderr notice should say "command channel" instead of "socket". It is also worth confirming that Answer really is callable from the loop thread while the serving thread is polling.

Tests should cover several cases. A silent client must not delay a second client's answer. Two requests in flight must each get their own answer. A malformed request must get the malformed-request error. An oversized one must get "Error: request too large." Requests arriving after Stop must get the shutdown text, and already-queued commands must still be answered during Stop. A very long channel name must still let Start succeed.